The Win32 open-status probes each close the handles they open by hand. The file isn't leaked today, but every function has to remember a cleanup call on its success path. The rest of the Win32 layer is moving to owned handles that release themselves on every path. These probes should do the same, so that a later edit cannot silently leak an open file.

Both helpers here release handles manually. `open_with_open_file` converts the `HFILE` from `OpenFile` to a `HANDLE` and calls `CloseHandle` just before returning `OpenTest::Closed`. `open_with_create_file` checks `CreateFileA` against `INVALID_HANDLE_VALUE` and then calls `CloseHandle` itself. The logic is right, but the close lives on one path only, so any early return added later would leak. The new handle header offers `win32::FileHandle`, whose empty value is `INVALID_HANDLE_VALUE` and which releases through `CloseHandle`. That matches `CreateFileA`'s failure value exactly. `KernelHandle` treats `nullptr` as empty, so it is the wrong choice here.

For `CreateFileA`, wrapping the result directly lets `!file` replace the explicit comparison. `GetLastError()` still has to be called before anything else could reset it; the wrapper does nothing to the handle until it is destroyed. For `OpenFile`, the failure branch returns before the wrapper is built, so the handle is only owned once it is known to be good. That wrapper just closes at scope end. Existing open-status tests should still pass and show that the probed file is released.